Several test files each carry their own copies of small byte-building helpers: KISS framing of a command and payload, concatenating byte parts, deterministic patterns, and HDLC encoding. These copies are identical and can drift apart. Each helper should live once in the shared test utilities, and the test files should use that one copy.

This ermo test file defines `frame`, which KISS-encodes a payload under a command byte through `kiss_encode_into`. It also defines `join`, which concatenates an initializer list of `Bytes`. Both sit in an anonymous namespace. The ermo detect test has the exact same pair, so any change to how the modem's framing is modelled would have to be made twice. The file already pulls `get_within`, `IoThread` and `PtyModem` from the `testing` namespace. The natural home for these helpers is that same testing header, declared `inline` so including it from several translation units is fine.

I will move both helpers there, adding the `<initializer_list>` and kiss framing includes. In this file I will import them with using-declarations next to the existing ones. The behaviour stays byte-for-byte the same, so the existing expectations should keep passing unchanged. Nothing new needs testing. One thing needs a look: a local `frame` or `join` elsewhere could clash with the new using-declarations.